Two test files render lyrics documents to text in exactly the same way. Each line becomes its text, then "(karaoke)" when the line is karaoke, then each mark as offset@time. The tag-lyrics tests and the synced-line building tests each keep their own private copy of this loop. If one copy changes, for example to show something new about a line, the other silently drifts and the two suites stop describing lines the same way. The rendering should live in one shared place that both suites use. The expected strings in the existing tests should stay as they are.

In the tag-lyrics test file an anonymous-namespace helper, linesOf, walks document.lines. For each LyricsLine it starts with line.text and appends " (karaoke)" when isKaraoke is set. Then, for every TimeMark, it appends a space, the offset, "@", and the time. The synced-line tests have a built() helper that runs buildSyncedLines on a LyricsDocument with timeRatio set to 1, and then does the identical loop inline. So the formatting rule exists twice, word for word. The tag file already relies on a shared dump helper, dumpDocument, for its full-document dump, so there is already a place for shared rendering.

I want one function, linesWithMarks, that takes a LyricsDocument and returns the vector of strings. I'll put it beside dumpDocument in the shared DocumentDump header. The synced-line file will include DocumentDump.h and reduce built() to setup plus a return of linesWithMarks(document). The tag file drops linesOf and calls linesWithMarks in its tests: the Japanese UTF-8 / Shift-JIS case, the SYLT ordering case, the MPEG frame counting case and the word-by-word karaoke case.

I could have kept linesOf and had the other file copy it, or made built() return a document and had the tag file reuse built(). But built() is tied to entries and buildSyncedLines, while the tag tests start from a document loaded out of a file. A plain document-to-lines function fits both callers, and it matches how dumpDocument is already shared. The name linesWithMarks is clearer than linesOf about what the strings hold.

The move must keep the output exactly the same. That means the same " (karaoke)" suffix placed after the text and before the marks, and the same single space before each mark. It also means std::to_string for both offset and time, so values such as 0@100 or 9@1200 keep their form. Multibyte UTF-8 text like 桜の歌 passes through untouched, because this helper only concatenates strings. The shared helper should accept a const LyricsDocument&, as linesOf did, because it only reads the document. The comment on built() should change to point at linesWithMarks rather than restate the format.

No new test is really needed. The existing expectations become the check that the shared function renders exactly as both old copies did. That covers plain lines, karaoke lines with several marks, and frame-derived times. If any existing expectation starts failing, the shared version has drifted from the old format.